The rule classifier calls too many lines "complex" when they have really settled. These lines leave columns of slowly repeating chains behind, which the eye reads as standing background. Their defects still cross and their change spreads slowly, so they get through every current test and score high. Because of this, precision on the judging set stays below the 0.70 target. Such lines should be classed as periodic and score nothing. The survey tests should pin this down and keep their check that a reused surveyor gives the same results as a fresh one.

Today `classify` runs its tests in order: few defects, disorder in the probe, too little crossing, a sorted drift in a cycled line, then a fast spread. Anything left over is Complex. A background only counts if it repeats within kDefectPeriods generations, so still columns with longer periods are counted as defects. A settled line then looks like busy crossing defects on a background. The survey only measures the costly spread for rules that still look complex, and I want the new measure handled the same way.

I plan to measure, after the probe's run, the share of the window's cells that remain defects when a background may repeat as slowly as kStillPeriods. That means a second tracker that takes a period count. The result is stored in RuleStats as `moving`, with -1 meaning not measured, just like `spread`. `classify` returns Periodic when `moving` is below movingDefects. That test sits before the fast-spread test, so still columns come out Periodic even when a change spreads fast. `complexityScore` gets a ramp factor that is zero at zero moving and full at twice the threshold. An unmeasured value of -1 must pass through both untouched. The survey measures `moving` only for rules still classed Complex, and before `spread`, because it is cheaper.

In this test file, the reuse test also has to compare `moving`. The ordering test needs three cases. A small nonzero share, 0.07, which is above the threshold, stays Complex. Zero moving gives Periodic. Zero moving together with a spread of 0.8 also gives Periodic, which pins down that the new test comes before the fast-spread test. The score check should expect exactly zero whenever `moving` is zero. The floors for the judging and tuning sets change in the accuracy test as the thresholds shift.